When the runtime state file holds a JSON value of the wrong kind, at the top level or in the "security" field, the error message names that kind in nlohmann's terms, not the Go decoder's. For example, it says "boolean" where the Go tool says "bool". These messages should match Go's wording and use the same naming as the other decoders in the project.

In decodeRuntimeState, the "cannot unmarshal X into Go value/struct field" errors build X from nlohmann's type_name(). That gives "boolean" for booleans, while Go's decoder says "bool". The number names likely differ too. The config reader already copies Go's wording through a private goKind helper, and another file has its own kindName. So there are three spellings of one idea. I plan to use one shared jsonKindName for all of them, replacing both local helpers, and call it here instead of type_name().

jsonKindName maps null to "null" explicitly. Any number type falls to "number". The top-level check here does not exclude null, so a bare "null" document reports "null". The "security" branch skips null values. A test should feed a top-level `true` and expect "cannot unmarshal bool into Go value of type main.runtimeState". It should also feed "security": true, "security": 1, and "security": [] and expect bool, number, and array in the struct-field message.